The script's `select` and the command line's `--select` split a handle list by two different rules. The command line passes empty handles on to the host, from "1,,2" or a trailing comma. The script also quietly accepts a trailing comma. Both should follow one rule: an empty list selects nothing, and any empty handle is refused. On the command line, that refusal should come as a bad-arguments error that names `--select` and echoes the list.

Today the script runner has a private `Handles` that throws `ScriptError` on an empty handle, but its loop stops as soon as the rest is empty. So "1," yields just "1" and the trailing comma slips through. The command line keeps its own `SplitHandles`, which throws nothing and pushes empty strings for doubled or edge commas. The host then gets "" as a handle, and nothing reports it. I'll move a single splitter out of the anonymous namespace and declare it in the header next to `ScriptError`. The loop returns only when no comma remains, so every piece, including the one after a final comma, is checked. An empty input returns no handles before the loop. I don't want to fix the two copies separately, because they would drift apart again.

The command line then parses `--select` into a vector during option parsing. It catches the `ScriptError` and rethrows it as `BadArguments`, with "--select: " in front and the list in quotes, so a bad list fails before anything runs. A table test should cover "", "2F", "30,31,2F" and refusals for "1,,2", ",1", "1," and ",". While here, `FormNamed` can call `Forms().Get(name)`. I still need to check that `Get` reports a missing form in a way the script's error handling turns into a proper message.